The warning checks that a user can run over a radio image cover inhibited channels, group IDs and softkey setup, but nothing about transmitting. A sheet can leave transmit enabled on channels where the radio must not transmit or may only transmit at 1 W. It can give free channels frequencies the radio cannot use, and it can enable DSC on an inland-waterway model. None of this gets flagged. I want the check list, and the cells on the channel, DSC and free-channel sheets, to show these problems as errors, or as warnings for the low-power case, so they are caught before cloning to a radio.

Right now the check cells are driven by kChecks. Each entry names a check label and a row count, plus up to two scans of (category, label, bits). CheckCellHandler walks the rows and ORs together whatever flags CellCheckFlags reports for those cells. So a check only finds what the underlying sheet cells already mark as error or warning. The transmit cells mark nothing about legality: ChannelTxInh and DscTxInh just show the flag choice, and FreeFrequency only edits. The fix therefore belongs in two places. The sheet cells learn to set error or warning, and new kChecks entries scan those cells.

For the sheet side, the transmit rules go into a shared TransmitRules header so the cell code and the checks agree. ChannelTxInh marks the cell through ChannelRowTransmit. DscTxInh marks it through DscChannelTransmit, but only when the record's kTxInh flag is clear. FreeFrequency checks a free row only when FreeRowInUse says a list offers it. A receive frequency that is blank or outside kRxLowHz..kRxHighHz is an error. A transmit frequency matters only if the row transmits: blank is an error, and otherwise TransmitFrequency decides between error and warning. A small MarkTransmit helper maps Forbidden to SetError and LowPower to SetWarning.

In this file I add the includes and five kChecks entries. Int, Usa and Can scan CL_ChList_TxInh over 418 rows. Free scans 70 rows, with receive taking errors only and transmit taking both bits. DSC is the awkward one. Its rows are channel numbers with gaps, so the row count becomes kDscChannelNumbers, 2089, and I don't want to hand CellCheckFlags a row with no record. The handler skips CT_DscCh rows where RecordExists(mm::kDscCh, row) is false. I could have compacted DSC rows instead, but the sheet cells already address DSC by channel-number row, so the check should probably match. I'll still check that 2089 really covers the highest DSC channel number.

The inland DSC rule is not per-cell. It depends on the whole image and the model, so it can't fit the scan table. It gets its own handler: InlandDscCheck shows its text and adds kE when txrules::DscOnInland(c.image, c.host.ModelType()) is true. I register it separately after the loop over kChecks. The new labels run from CL_Check_Int_ChTx through CL_Check_Dsc_Inland. They must be contiguous in the label enum, and the shipped warning check list needs entries naming their sheets.

For tests, the shipped-sheets test has to accept two label ranges and expect the total count across both. Beyond that, I'd pin down a few cases. A channel row with transmit allowed on a forbidden channel should flag error, and a low-power one should flag warning. A DSC row with kTxInh set should flag nothing. Gaps in the DSC table must not be scanned. A free channel not in use should stay clean even with blank frequencies. And the inland check should fire only for the inland model with DSC on.